Two cases in the run-failure test table set up identical background activity. Each one queues a tool's FLUSH TABLES on the main partition's players_5 table and then a game's UPDATE of nGold behind it. Today that setup is written out in full inside both cases, and the only real difference between the cases is the stage at which the activity is queued. Please have both cases share one definition of that setup. Each case should still show at a glance its stage, its expected outcome and its message, and the two should not be able to drift apart later.

Both "FLUSH TABLES of a swapped table" cases in kCases carry the same inline lambda. It builds the qualified name from test::SqlIdentifier(c.scene.mainDb) plus ".players_5". It starts a late tool running "FLUSH TABLES" on that name, then starts a late writer setting nGold = 778 for playerId 50000000001. One case queues this at "preparation" and expects the copy-time lock-wait message. The other queues it at "rename" and expects the message about another session waiting on {main}.players_5. Apart from the stage and the message, the cases are identical, including the WroteIntoTheLiveTable check.

I'll move the setup into a named free function next to the other helpers, NothingChanged and WroteIntoTheLiveTable, with a short comment on what it queues. Both entries then pass the function by name, which also folds each entry into a few lines. A shared helper for this one pair is simpler than a parameterised generator over stages, because only the title, stage and message differ per entry, and the table stays easy to scan. The same reasoning is behind the change to the topology code, where FirstPerNode and FolderPerNode share one loop through a predicate-taking helper. That is a separate cleanup along the same lines and doesn't touch this file.

The function has to keep exactly the call order: tool first, then writer. The point of the scenario is that the FLUSH sits queued ahead of the write, so swapping the two would test something different. The string content must stay the same too, including the UPDATE's column, value and key, because WroteIntoTheLiveTable probably looks for that change in the live table. The function takes Conditions& like the lambda did, so it should fit the same member slot in Case. I still need to confirm the slot is a std::function or a plain function pointer that accepts a free function.

Nothing about behaviour should change. Both cases should still fail at their stages with the same messages, and the live-table check should still see the write. The existing runs of these two cases are the test. They must still pass unchanged, and the other cases in the table are not affected.